When the desktop session is told to end, closing the main window still asks whether to save the changed project, and no one can answer. If that save prompt is already open when the end comes, it closes unanswered and the window probably stays open. The window should close without asking and leave the project file untouched. It should still save its bars, layout, placement and LastDocName, and report the unsaved project on standard error.

Today closeEvent cancels and awaits the scan, then ignores the close when SaveModified returns false. After that it saves the command bars, the docking layout and LastDocName only when CUserPrompts::IsUnattended() is false. At session end this means a prompt no one can answer. Worse, an open prompt that is ended unanswered keeps the window. I add a public CloseUnasked that sets an m_closingUnasked member and calls close(). I check the flag both before SaveModified and after it returns, so a close that started earlier, whose prompt is ended by the session end, goes on instead of being kept open. If the project is modified, I name it on standard error and do not save it. The caller that reacts to session end still needs wiring.

Ending the session probably flips IsUnattended while the prompt waits. So I read that value at the top of closeEvent, before anything can change it, and the window state is still saved. A test covers two cases. In the first, a direct CloseUnasked asks nothing. In the second, CloseUnasked runs while the user's own save prompt is shown, and exactly one message appears. In both cases the window ends hidden, the file bytes are unchanged, and LastDocName equals the path.